The thread source files are not formatted to match the rest of the codebase. Function braces sit on their own lines, and brace initializers have a stray space before the brace. Bring these files into line with the project's formatting style, with no change in behaviour, so diffs and reviews stay clean.

The thread implementation places the opening brace of each member function on its own line. This applies to the destructor, entry, start and join. Other code, such as the BoardCtrl functions, keeps the brace on the signature line. The Start allocation also writes `Start {body, context, &id_}` with a space before the brace, and the header does the same with `id_ {0}`. None of this affects behaviour; it is inconsistent formatting, probably from a different formatter configuration or none at all.

I will rejoin the braces to the signatures and drop the space before brace initializers. This touches the header's atomic member too. I am making no logic changes, so the order of the injected-failure check, the nothrow allocation, the store to id_ and the join guard on started_ all stay exactly as they are. Running the formatter over related files also reorders includes and rewraps long writef calls, which is equally cosmetic. No new test is needed. The existing thread start and join tests should simply still pass, and the formatter should report no further diffs.